A source whose picture is smaller than the streamed format, for example 1280x720 captured at 1920x1080, is not recognised as out of range. Today only a source larger than the format gets the out-of-range picture and status. A smaller one yields frames the source never fills, reported as ordinary pictures. On both boards, every frame of a smaller source should carry the out-of-range picture and say so, from the very first frame, exactly as a larger source does. The tests should cover both directions on both boards, so that a client never shows a half-filled frame as real video.

Today, when the parser closes a video block in `CloseBlock`, it compares the block's total bytes with the expected frame (or field) size. A larger total calls `BlockLargerThanFormat`, and the writer turns that into the out-of-range picture. A smaller total only matters when the shortfall is a whole number of `kStreamChunkBytes`: then it is counted in `LostChunkCount` and nothing else happens. So a smaller source's blocks either pass silently or, if the gap happens to be whole chunks, look like lost chunks. Either way the client gets the source's lines in part of a frame, with no status to say they are wrong.

The cause is that the size check only looks one way. I want a whole block of any size other than the expected one to mark a source of another size, with one exception. A block short by whole chunks keeps the format's size, and the bridge simply lost chunks on the way. That exception should not be silent either. Its period reached the driver without a whole picture, so it should count as a dropped picture, just as a period without a buffer does, and its sound should go on. I'll replace the one callback with two: `BlockOfAnotherSize` for the size mismatch and `BlockLostChunks` for the chunk loss. The writer-side notes get renamed to match.

A third case must say nothing. When a settle period drops transfers in the middle of a block, its total is short for a reason that tells nothing about the source. Reporting it as another size would flash the out-of-range picture during settling. Reporting it as lost chunks would count drops the bridge never caused. I'll set a `BlockCut` flag where `ParseStream` drops a transfer and clear it when a block begins. Setting it up in two places is easy to get wrong, so the code that starts a block (counting it, resetting totals) moves into one `BeginBlock` helper. Both the marker path and the completed-prefix path then reset the flag the same way. An empty block (total 0) is also left out of both reports.

One edge case I still need to check is whether the byte gap between a 1920x1080 frame and a 1280x720 one, at two bytes per pixel, is a whole multiple of the chunk size. If it is, the parser would read the smaller source as lost chunks. The test would then catch it: the frames would not all carry the out-of-range status.

In the timing test, the single-board parameter becomes a table of cases: larger and smaller, each on the first and second board. Each case names itself for readable test names, and the width and height checks use the case's values. On the second board I wait until the detected width equals the source width rather than a fixed 1920. The weak non-empty check becomes at least 30 frames, so a run that gives up after a frame or two cannot pass by accident. The no-signal allowance stays for the second board until its receiver locks.

The lost-chunk path needs its own test in the A/V continuity suite, progressive and woven. It injects a few lost chunks after the settle and checks three things. The receiver's lost-chunk count rises by exactly that many. The pictures stay numbered as the source, with exactly one drop per loss. The audio counters stay unbroken.